Test suite names are written inconsistently. Some, like skater_rink and net_loopback fixtures, use snake_case, while plain TESTs such as Startup, Shutdown and CommandLine use CamelCase. That makes filtering and reading results awkward. All suites should follow one snake_case style, matching the rest of the code's naming.

Across the tests, fixture suites are named in snake_case (skater_rink, net_loopback), but the free-standing TEST suites use CamelCase: Startup, Process, Loop, LoopWait, Shutdown, Console and others. In this file the three start-up tests sit under Startup. I want one convention, and snake_case is the one the fixtures and the rest of the identifiers already use. So I rename the suite to startup, leave the test names themselves as they are, and do the same in every other test file. The alternative would be renaming the fixtures to CamelCase, but that touches class names and goes against the codebase style.

The rename changes the full test names. Any --gtest_filter patterns in scripts, CI or documentation that say Startup.* or similar probably need updating, and I still need to check for them. I also have to make sure no two files end up using the same lowercased suite name with a clashing test name. Nothing about behaviour changes, so no new test is needed.